The local HTTP server arms a separate timer for every client connection, and it re-applies pause or resume to both listeners each time a connection opens or closes. With many clients that means many timers and a lot of redundant listener calls. Slow-client deadlines should cost little however many connections are open, and the server should stay idle when nothing is connected. The listeners should change only when the connection limit is actually crossed. They must still resume reliably after listening starts and after an accept error pauses them.

Today `HTTPServer` counts connections in a plain `int m_connections`. It bumps the count in `takeConnection` and drops it from a `destroyed` handler, and both paths call `updateAccepting()`. That function works out whether there is room under `m_limits.maxConnections` and calls `resumeAccepting` or `pauseAccepting` on every listening listener, every time, even when nothing has changed. Each `HTTPConnection` starts its own `QBasicTimer` in its constructor. When that timer fires, `timerEvent` drops the connection. So a thousand open clients means a thousand live timers in the event loop.

I want one timer for the whole server. Each connection will hold a `QDeadlineTimer`, which is just a point in time and costs nothing to keep. It will also expose `checkDeadline()`, which does nothing until that point has passed. To call that, the server has to know its connections, so the counter becomes a `QSet<HTTPConnection*>`. `connectionCount()` then returns the set's size. The `destroyed` lambda captures the pointer and removes it. It only uses the pointer as a key, never dereferences it, so it is fine that the object is already half gone.

A `QTimer m_sweep` calls `sweep()`, and `sweep()` walks the set and calls `checkDeadline()` on each connection. I considered a sorted deadline queue that wakes exactly at the next expiry. But deadlines change as a connection moves from reading to closing, and keeping a queue in order is more machinery than the job needs. Checking a few times per timeout is precise enough. I set the interval to the shorter of the request and close timeouts divided by 8, clamped between 20 ms and 1000 ms. With the 10000 ms defaults that gives 1000 ms, so a slow client can outlive its deadline by up to one interval, which is acceptable. The sweep runs only while the set is non-empty: `updateAccepting` starts it when connections exist and stops it when there are none, so an idle server does not wake up.

The loop goes over `std::as_const(m_connections)`. It is safe only if `checkDeadline` never deletes the connection synchronously. If it did, `destroyed` would fire and modify the set mid-iteration. Its `finish()` path needs a look to confirm it only schedules deletion, probably through `deleteLater`.

`updateAccepting` will also remember `m_paused` and skip the listeners when the state has not flipped. There are two exceptions that must force the call. The first is right after `listen()`, when freshly opened listeners must be set whatever the stored flag says. The second is the retry after `acceptError`: the listener has paused itself, so my flag no longer matches reality, and `updateAccepting(true)` must resume it. `force` defaults to false so the connection paths stay unchanged. In the destructor, deleting the child connections fires the `destroyed` handlers while the server is still intact; I then clear the set so nothing dangling remains.

On the connection side, the header swaps `QBasicTimer` for `QDeadlineTimer` and drops the `timerEvent` override. The deadline is set from `requestTimeoutMs` at construction and moved to `Forever` once a request is complete or has expired. Tests should pin several things down. A client that sends nothing is dropped after roughly the request timeout plus at most one sweep interval. The sweep timer is inactive with zero connections and active with one. Accepting pauses exactly at `maxConnections` and resumes when one connection closes. After an accept error, the listener resumes on retry. And `connectionCount()` tracks opens and closes.